When image files are dropped on the source pane, each picture is decoded twice: once to check that it is valid, then again when the pane refreshes to show it. Large images make this slow. Each dropped file should be decoded only once, and invalid files should still be rejected with the same message.

Today addDroppedFiles builds an MpSource for each dropped image or video path and calls source->isValid() to decide whether to keep it. For an image that check probably reads the file. Then UiSourceArea::onFilesDropped calls refresh(), and the pane reads the picture again through pictureOf into its pictures cache. The helper has no way to share what it loaded with the pane. Rather than have addDroppedFiles know about the pane's cache, I give it an optional validator, defaulting to nullptr, that takes the place of isValid. The pane passes one that, for type "image", runs pictureOf and keeps the result. Any other kind still falls back to isValid. With the default, the existing behaviour and the existing callers stay the same.

The header needs a forward declaration of MpSource and a doc note. For tests, I want two things pinned down. First, when the validator returns false, nothing is added and the "Failed to load image:" message is shown. Second, when the validator is null, isValid still decides.